The state-walk test helpers repeat the same logic in several places. The block that clusters one side of freshly processed data appears twice in this header, once in Faults and once in TextDataByTheCore. It sets the source matrix, marks it as a similarity, sets the method, runs the clustering and clears the matrix. The loop that finds the first line where the Text Data differs from the study shown, and names it as a fault, appears in this header and in another test's Faults. Each copy should live in one place, so that a fix to one cannot miss the others and all callers report faults the same way.

Today both Faults and TextDataByTheCore have their own copy of the clustering block. Each takes Partitions() from the side's TSubjects and points SourceMatrix at either ItemMatrix or RespondentMatrix of the fresh data. It then sets IsSimilarity to true, picks itemsMethod or respondentsMethod, calls RunClustering, and clears SourceMatrix to nullptr afterwards. TextDataFaults has a loop that walks up to the longer of the shown and text line lists. It compares each pair through value(), so a missing line counts as empty, and on the first mismatch it adds a "[Text Data] line %1 reads ..." message and stops. The other Faults contains that same loop, character for character.

The problem is only duplication, but it matters. Resetting SourceMatrix is easy to forget in one copy, and the mismatch message must read the same wherever the text is checked. I'll add a small inline ClusterSide here that takes the data, a flag for items, and the method, and returns whether the clustering worked. Both callers can then become a single const bool, processed && ClusterSide(...). Short-circuiting keeps the old rule that unprocessed data is never clustered and counts as not clustered. In TextDataByTheCore the caller still uses subjects afterwards for DeletePartitionVariables and AddLevelPartitions. ClusterSide finds the same object again through data.Items or data.Respondents on *fresh, so the partitions it fills are the ones the caller then reads. I should make sure subjects in that loop really does refer to fresh's side and not to a copy.

The line comparison goes into the shared header where TypedValueFault already lives, as FirstDifferentLine(textLines, shownLines). It returns the fault text, or an empty QString when the lists match. This header gains an include of common/StateWalk.h so it can use that function. Probably it is also visible to the other Faults through its existing includes. Each caller appends the result only when it is non-empty. Returning a string, rather than appending to a list passed in, keeps the helper independent of how each caller collects faults. The argument order puts text first and shown second, which matches the message, and I need to keep that order at both call sites.

Edge cases to keep unchanged are lists of different length, where the extra lines compare against an empty value, and the 1-based line number in the message. Breaking at the first mismatch becomes an early return, so only one fault is reported, as before. While I'm in the state test, the two branches that enter an attribute grid have the same kind of duplication: check that the tab is shown, click it, confirm it became current, then fetch the grid. A local lambda that returns null when the grid cannot be entered folds both branches into one.

Nothing here should change behaviour, so the existing walk test is the check. The same seeds should pass with the same faults reported, and the other Faults should still flag a changed Text Data line in the same words.